Script values cannot yet carry everything the interpreter needs. A function value keeps only the function object, so a nested function loses the local frame it was defined in, and its closure breaks once it is copied or stored. A character that goes into a value through its object interface becomes a plain object and not a counted handle. A handle cannot find a removed character again by its path. Lazily registered class names never resolve. Calls made from inside value conversions also bypass the environment's stack. Values should fully support closures, characters, named classes and property getters.

Today a FUNCTION or RESOLVEHANDLER value stores a single pFunction pointer. CopyFrom, ToFunction and ToResolveHandler pass only that pointer along, so any frame a GASFunctionRef carried is lost. SetObjectInterface turns every interface into a plain object through ToASObject, and its comment says characters will join "when the display list lands". ToASCharacter asks the handle for GetCharacter, which has no way to re-find a removed character. FUNCTIONNAME is a type, but ToObject and ToFunction return nothing for it. CallObjectMethod builds its GASFnCall with no arguments and SetPropertyValue over a local argument, and neither goes through the environment's value stack.

My plan is to give the function payload two slots, Fn.Function and Fn.pLocalFrame, in the union, plus a RefFlags word. A copy always takes its own reference on the frame. A weak-frame flag lets a holder drop that frame reference through SetWeakFunctionFrame. I expect this is for cases where the frame itself ends up holding the value, but I still need to confirm where it gets set. DropRefs honours the flag, so a weak frame is never released. Because the frame slot shares storage with the other payloads, every constructor has to clear Fn.pLocalFrame. That way CopyFrom's default branch can copy Fn whole instead of choosing between Bool, Int and Number.

Several kinds of value should now resolve through context. CHARACTER resolves with the movie root taken from env through the handle's ResolveCharacter. FUNCTIONNAME resolves through the global context's ResolveFunctionName, and SetFunctionName stores the class name. PROPERTY in ToObject calls the getter against the target. That returned object would otherwise die with the local result, so I keep it alive with env->HoldTemporary. ToObjectInterface returns the character for CHARACTER values, and ToString and ToPrimitive switch to it with GASObjectHold, so a character's toString and valueOf run too. New constructors will take a character, and a C function pointer whose freshly created object the value adopts.

Assignment gets a fast path: when both sides are below STRING, no references are involved, and Type and Fn are copied directly. This depends on every referencing type sorting at or above STRING in the enum, which I have to keep true. For the other cases I still copy first and then drop. Then I move the copy's payload across and set the copy to UNDEFINED, so its destructor does nothing and no second AddRef is needed. DropRefs loses its HoldsReference check, so each caller now guards with Type >= STRING. The destructor probably needs the same guard, and that still needs a look.

There are edge cases to handle. An object listed in its own _listeners array keeps itself alive. On drop, when the refcount is exactly 2, meaning this value plus the array entry, ClearSelfListener removes the first self reference from the array. GetPropertyValue and SetPropertyValue hold the property with a GPtr because the accessor may overwrite this value. ToNumber holds the object across the valueOf call. The getter and setter "null" errors only log when env->WantsScriptErrors(). CallObjectMethod now also fails cleanly when env is null.

Other parts have to change with this. GASFunctionRef needs GetLocalFrame, SetLocalFrame and FuncRef_WeakFrame. The handle needs ResolveCharacter. The environment needs Push, Drop1, GetTopIndex, HoldTemporary, WantsScriptErrors, GetGC and GetMovieRoot. GASFnCall has to take a stack index, and GAS_Invoke has to exist. Tests should check several things:
- a closure still sees its frame after copy and assignment;
- frame refcounts balance when toggling weak and on drop;
- a FUNCTIONNAME value resolves to its constructor;
- a removed character comes back through its path;
- a self-listening object is freed;
- self-assignment and assigning a value reachable only through the target both stay valid;
- a setter that overwrites its own property does not crash.